Semantic actions read their operands by position, such as rhs[1].text or rhs[2].text. Whether a slot holds a string, an integer or a real is only a convention, so a wrong index or a wrong member goes unnoticed. Each token class in the tokens definition file should declare which value member it carries, so that operands can be reached by name with the right type. Missing or malformed declarations should be rejected.

Right now readTokenDefinitions accepts entries like ZEB_CLASS(String, "STRING") and keeps a kind and a spelling. Nothing links a class token to the SemanticValue member it fills. That is why the actions index rhs[] by hand, and why toReal has to assume the integer member. I want the generator to build a typed, named operand view for each action, something like OperandsOf<SemanticValue, A> with accessors such as name() or subject(). For that, each class entry must name its member as a third argument, stored as valueMember. I considered inferring the member from the class name, but that would be a hidden rule. The entry in the definition file is the single place to state it.

The rule is strict: a class must have a value member and nothing else may have one. So a class with no third argument, an empty third argument, or one that is not an identifier (such as 2x) is malformed. A keyword with a third argument is also malformed. Each case should give the same "tokens.def:1: malformed token entry" diagnostic as other bad entries. The existing ordering test should check that a class keeps its member and that a keyword has an empty one. The real tokens file and the action code that now uses named operands both need updating.